When a language fails to load, the tool still has to tell the user so with a plain English message box. Today such a box is built from the loaded language's button texts, so with no language available its buttons can come out blank, and the user cannot tell Yes from No or Cancel. These fixed English boxes should always show readable buttons (Yes, No, Cancel, OK) and should appear even while the language is disabled. Boxes for a language that did load should keep its translated button texts.

Right now QtMessagePresenter::Present takes every button label from language_.GetButtonText(button.result) and gives it straight to addButton. ButtonsOf maps the style bits to a list of roles and results: Yes/No/Cancel, Yes/No, or a single OK. Nothing in that list says what a button should read when no language supplies text. Probably GetButtonText returns an empty string when no language is loaded, which is exactly the situation when we report that a language failed to load. The box would then show empty buttons.

I'll add a fixed English label to each BoxButton entry in ButtonsOf and use it only when the language text is empty. I prefer this to a separate presenter path for English boxes because it keeps one construction routine for icon, buttons and default button. A loaded language still wins. I'll also add a MessageService entry for these fixed boxes next to ShowReady, with a header comment saying they show even while the language is disabled. In this file its body matches ShowReady, passing the caption and text through with kStyleSetForeground. How ShowReady and the other entry points behave while the language is disabled still needs a check, so that this path really stays reachable. The fallback applies per button, so a language missing one button text still gets an English label for that button.

Separately, LanguageIndexFolder now searches the installed data folder before the build's resources folder, through FindLanguageIndexFolder. That helper's behaviour with the current directory needs checking against the updated header comment.

Tests should cover three cases. With empty button texts, each style shows "Yes"/"No"/"Cancel", "Yes"/"No" or "OK". With a language present, its texts are used. kStyleDefaultSecondButton still selects the second button.